The page scanner reads product codes and prices too narrowly and too trustingly. It only finds a code after a label followed by ":" or "#", so "<dt>SKU</dt><dd>123</dd>" is missed. It also takes codes and prices from links and from related, recommended or carousel blocks, which belong to other products. Elements whose class, id or test attribute names them as the product's code are ignored. Buttons are not seen at all, so a disabled or hidden buy button cannot inform stock. Each found code should also report its label, that label's strength, and its position in the page.

Today `labels` only looks at a text when a label is already pending or when the text is at most 400 bytes and holds a ":" or "#". It matches against the local `kLabels` list and rejects a hit that sits inside a longer word. `take_token` keeps the next whitespace-delimited token if it is 2 to 40 bytes and holds a digit. What reaches `label_skus` is a bare string. Callers cannot tell "Ref" from "Artikelnummer", and they cannot tell where on the page the code stood. Marked elements come only from class or id words about price, stock or SKU. Nothing records whether an element sits inside someone else's product tile.

The biggest error source is the related-products block. Its prices and "SKU: …" lines look exactly like the main product's, and they come later in the page, so a first-wins or best-score pick can land on them. I want an `aside` flag on each open element that is inherited down the stack. It is set on an `<a>` with a real href, meaning not empty, not "#…" and not "javascript:". It is also set on block elements (div, section, ul, ol, li, aside, article, nav) whose class or id contains a related, recommend, similar, carousel, upsell, cross-sell, recently or also-bought fragment. Limiting the class check to blocks keeps a `<span class="similar">` from hiding the page's own data. Inline text inside an aside is then not read for labels at all, and marked elements carry `aside` so that price selection can drop them. The price code elsewhere already skips `m.aside`.

For labels, I am moving the list and the matching out into a shared `code_labels` module with `find` and `code_at`. That module can rank labels and be reused, which is better than growing `kLabels` in place. The gate changes as well. Texts over 80 bytes are paragraphs and are skipped. A text with a ":" or "#" may hold the label anywhere, while one without a mark must be at most 40 bytes and is passed to `find` with `mark` false, presumably so the label must lead. A pending label now carries its label text and rank to the next text. Each hit becomes a `LabelCode` with the code, label, rank and position. The position is computed only when the code's pointer lies inside `html_`, because decoded chunks are copies and get 0. The limit of 8 is now checked before anything else.

Elements can also name themselves as the code: "product-reference", "articleNumber", "item_number". `names_code` normalises camel humps and underscores to "-" and lower case, after a cheap substring prefilter. It checks class, id and the test attributes (data-qa…, data-testid, data-test, data-test-id), which are more stable names on many shops. It applies only to containers and only when no price, stock or SKU word already matched, and it yields a new `CODE` kind with the matching word kept.

Buttons get their own list, capped at 40 and kept in page order. A `<button>` is kept when it is a container, with its text captured like marked text. An `<input>` is kept only when it is submit or button type and its value is non-empty. I record disabled from the `disabled` or `aria-disabled="true"` attributes or disabled-style classes. I record hidden from the `hidden` attribute, `display:none` in the style (spaces removed, lower-cased), or hidden-style classes. `Capture` gains a `button` index, and `finish` routes the text accordingly.

Tests should pin several things down. "<dt>SKU</dt><dd>123</dd>" yields 123 with its label. A "SKU: 9" inside a related-products `ul` or inside an `<a href>` yields nothing, while one inside `<a href="#x">` still counts. A price under `class="carousel"` gets `aside` set. A `data-testid="productCode"` element becomes a CODE element. A disabled `<button>Add to cart</button>` is recorded with its text, while `<input type="text" value="x">` is not.